The ADIF log header always reports the program version as a hard-coded "1.0.0". It does not report the version the program was actually built as. Anyone importing a log cannot tell which build wrote it, and the ADIF output drifts from the rest of the program whenever the version moves. The header's PROGRAMVERSION field should carry the real build version, with the correct length prefix for whatever that version string is. The ADIF test should check that exact header without being edited on every release. Loop bodies in the test should also follow the project's braced style.

Right now kAdifProgramVersion is the string view "1.0.0", and the ADIF test's kHeader is a constexpr const char* that spells out "<PROGRAMVERSION:5>1.0.0". I want the writer to take its version from the build-provided KELDRA_VERSION macro, so the header follows the build instead of a literal. I'd rather not copy the version number into a second constant. The build system already defines the macro, and using it directly keeps one source of truth.

The test is the part that needs care. The ADIF field prefix is the length of the value, so once the version comes from the build the expected header can't be a fixed literal. "5" is only correct while the version happens to be five characters. I'll make kHeader a std::string and build the PROGRAMVERSION line from std::to_string(std::string_view(KELDRA_VERSION).size()), then concatenate the macro literal and the closing "\r\n<EOH>\r\n". That also means kHeader can no longer be constexpr.

The test should still compare byte for byte with the full expected output in EveryKindOfQsoIsWrittenByteForByte, so the header prefix and value are pinned exactly for any version string. Since KELDRA_VERSION is a macro, the test target has to be compiled with it defined too. I should check the build setup for that, because the test source now uses it directly. Other literal "1.0.0" expectations elsewhere, if any, would need a look.

While I'm in the file, the three single-line for loops get braces to match the brace-everywhere style being applied to the other tests. Behaviour stays the same.